When `simulate --merge` prints a merged report to a terminal, team names taken from shard files reach it raw. A crafted name's control bytes can then drive the terminal. On a terminal they should appear as readable text, as names in the game console already do.

Today `Encoding::for_terminal` only converts UTF-8 to GBK when `gbk` is set and otherwise returns the text untouched. A merged report's lines come from shard files that anyone may have made, so a name such as an OSC 52 sequence goes straight to standard output. `TerminalConsole::write` already handles this. It runs `visible_utf8`, converts, and then runs `visible_gbk` on the result, because a character GBK lacks passes through the conversion as its UTF-8 bytes. Rather than copy that two-step order into the CLI, I am moving it into one function in the visible-text header. It takes a `platform::Transcoder*`, where null means plain UTF-8. `TerminalConsole::write` then calls it with `to_console_.get()`.

`for_terminal` applies the new function only when `platform::stdout_is_terminal()` is true. Redirected output keeps today's behaviour, plain or GBK-converted, so the merged output stays byte-exact for files and pipes. A pty test should merge a shard whose name carries ESC and BEL. It should check that no ESC byte appears and that the name shows as `^[]52;c;aGVsbG8=^G`.